Today, when setup is started with no display, it quietly falls back to drawing offscreen. Anyone running it interactively then waits forever for a page nobody can see. A batch run (/B), meanwhile, still lands on a real display whenever one is set. Instead, an interactive run with no display should exit at once with a short reason and the "cannot continue" status, and /B should always run offscreen.

Right now the Application constructor sets up a PlatformChoice that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It picks the offscreen platform only when none of them names anything. That fallback exists so the tests can run without a display, and the setup program inherits it. So an interactive setup with no display keeps going and never shows a page. A /B run does the opposite: if a display is set, it goes to that display, so a run nobody watches still depends on one and may appear there. I'm keeping the fallback for the tests instead of removing it. Application will take a choice of display, Environment or Offscreen. SetupApp will pass Offscreen whenever its command line asks for /B.

The "no display" check has to happen before the app is constructed, because by then the platform has already been chosen. So main will ask SetupApp::CanStart first. When it is false, CanStart has printed one line to stderr, and main returns the CannotContinue status, 3. DisplayNamed treats any value in QT_QPA_PLATFORM as a display, so the tests that set "offscreen" still start. In Offscreen mode, a QT_QPA_PLATFORM that already begins with "offscreen" is kept as it is, so any options after the platform name survive. The usage text also needs to mention the display requirement and the new meaning of exit status 3. Tests should pin down three cases: with no display variables set, a non-/B run is refused and /B is accepted; with DISPLAY set, /B still goes offscreen; and the reason line appears on stderr.